On very large flat designs, with the top module holding millions of nets, the passes that gather the top module's nets into an array before walking them spend noticeable time and memory growing that array. It grows by repeated doubling and copies everything at each step. These gathers should take their room once, sized to what the design can hold, so big designs flatten and build hierarchy trees faster.

Today take_flat_nets takes only the top Module* and calls module_take_nets_ahead, and use_marks calls the module walk for every module. Both gather nets through module_net_array into a fresh vector that grows by doubling. For a top module with millions of nets, every doubling copies the whole array and touches new pages. The Design can now report how many nets were ever made through made<Net>(). No module can hold more nets than that, so it is a safe reserve bound. Reserving that once lets pages be touched only as they fill, and nothing is copied. Counting the list first would cost an extra pass over cold memory, which is what the read-ahead walk is there to avoid.

So take_flat_nets takes the Design instead of top, reads d.top itself, and passes d.made<Net>() as the new `most` argument. Both callers, hierarchy_tree and hierarchy_flat, change to pass d. In use_marks I give the bound only when m == d.top and pass 0 for other modules. Sub-modules are usually small, and reserving the whole design's count for each one would waste memory. A test should check that every top net is still handed to `place` in list order, that a net of no type is still dropped, and that results stay the same with and without the bound.